Every front end that runs a session (listen, the monitor, the tests) declares and reads the same session options on its own: echo, JSON file, silence, history, MQTT, Influx, HTTP, recording, text boxes. The session options also carry a separate typed field for each output. Adding or changing an option means editing every front and the option struct, and the fronts drift apart. I want the session to own its options. A caller should give them by the names users type on the command line, and the session should check them itself. Its error messages must stay as they are today.

Today the session tests fill SessionOptions field by field: echoPath, jsonFilePath, summaryFile, recordPath, a SilencePolicy, screen->sets and mqtt.url. The quiet() helper also sets an empty ScreenOptions. Meanwhile listen and the monitor each call a row of add*/read* helpers. The monitor even parses --silence-after and prints its own error text. So the same option knowledge lives in several places, and each output needs a typed field that every front has to fill.

Now that the fronts declare their options through one session-level call and pass the parsed strings over as options.values, the tests should speak the same language. Each option is set by its command-line name: "echo", "json-file", "summary-file", "record", "silence-after", "mqtt". The repeatable "set" is given as "nope=1" through add rather than set. This is better than keeping the typed fields beside the values. Two ways in would let tests pass on a path the real fronts never take. Only the values path keeps the tests exercising the parsing and validation that users actually hit.

Some options now belong to a front. Summary-file and record are listen options, since the monitor declares its own --record. So the cases that use them, and ReopenedFilesLoseNoLine, have to set front to Front::Listen. Otherwise those values would probably be ignored or rejected. I drop the explicit empty ScreenOptions from quiet() on the assumption that a session with no screen values is already quiet. That is worth a check. In the history test, historyWaits goes away. It is probably now derived from the front or from realReceiver, and I need to confirm the history still waits in that test. The tests still call start alone, while listen calls configure and then start. I need to check that start configures from the values when configure has not been called.

The tests should pin down the exact messages. An unwritable echo or JSON file gives "cannot write " followed by the path. The summary file and the recording name the missing path. An unknown box gives "--set: no text box named 'nope'". A bad broker URL mentions mqtt. They should also check that reopened files under Listen lose no line, and that silence given as the string "60" still reaches the JSON lines. The HTTP test now finds its output through output<HttpOutput>() instead of a dedicated accessor, and listen reaches the recorder through session.source(). Those call sites change along with this.